Every send on a TcpConnection, including each media frame on the cable link, is posted to the process-wide network thread before anything is written. So every message pays a thread hop and a wake-up, even when the socket has plenty of room. At high frame rates that cost shows up per frame. Sends should be written right away from the sending thread when the socket can take them. Only what the socket cannot take should fall back to the network thread. Ordering per sender, exactly-once completion reporting, and clean failure on close must all stay as they are.

Today both TcpConnection::enqueue and Sender::send post a closure to networkThread().io() that calls Writer::push. That closure queues the Pending in `writes` and starts an asio::async_write if nothing is already writing. The network thread owns all Writer state, so this is simple and correct. The price is that every message, however small and however idle the socket, goes through a post and a wake-up of another thread. For the cable transport's media frames that is one hop per frame, which is exactly what I want to remove.

I want the sender to write directly when it can, but only one party may touch the descriptor at a time. A mutex around the write would serialise senders and still cost a lock per message. I prefer an atomic count, `inFlight`, of messages handed to the writer and not yet written. The sender that raises it from 0 owns the "turn". It does one non-blocking gathered sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL on the raw `fd`, which is recorded in start() once the duplicate descriptor is adopted. If the whole message goes out, it reports success in place and decrements the count. If the count was not 1, someone queued behind it or the writer was closed, so the sender posts takeTurn to the network thread. A partial or failed write hands the Pending, with its `offset`, to the network thread along with the turn. There the existing async path resumes from that offset and meets the same error if there was one. Any sender that finds a nonzero count just posts its message without the turn, so per-thread order is kept.

The network thread then holds `hasTurn` and drains `writes`. In written(), each completed message decrements the count. When the count reaches zero the turn goes back to the next direct sender. A message counted but still in transit keeps the turn held, so writeNext simply idles with `writing` false until arrive() brings it. writeNext has to resume from `offset`, which can fall in the head or in the body. I also reset `writing` at the start of written(), so closeSocket can tell whether an aborted write will fail the rest itself.

Close is the delicate edge. A sender may be inside sendmsg when the network thread wants to close, so the descriptor must not be closed under it. close() sets a high bit, `closedBit`, in `inFlight` with fetch_or. It closes the socket only if the network thread holds the turn or nobody does. Otherwise the sender's decrement sees a value other than 1 and hands the turn over, and takeTurn closes then. Sends that see the bit report "Operation canceled". close() also needs to be idempotent now. closeSocket fails the queued writes itself unless a write is in flight, in which case operation_aborted already does that.

WrittenHandler now runs on whichever thread finished the write, so its doc comment and the cable transport's comments must change. The MediaBudget is released on sender threads too, and reserve is documented as any-thread. I should look at whether reserve really is safe there. The header's description of how sends are written also needs updating.

A test should use tiny socket buffers and messages many times larger than them, sent from several threads at once. That way messages are split between a direct write and the network thread while others queue. The peer must read every message whole and each thread's messages in order, and every send must report exactly once, never twice.